The 3D mnemo frame currently does all of its work in the render phase, while the GUI thread is running again. Walking the arrangement's models and their geometry at that point risks reading GUI-owned data while it is being changed. The 2D frame has the same problem when it reads a UI setting to scale its overlay lines. What is wanted is that everything taken from the GUI side is read while the GUI thread waits in the scene-graph synchronisation, and that the render phase only draws from data the frame owns. The picture on screen must not change.

Right now SGMnemoFrame3D::Draw does everything in one pass. It sets the viewport and clears to black. It turns m_facing toward the camera. If there is geometry and the program is linked, it clears again to m_background, enables the depth test and walks m_arrangement.models, calling DrawModel for each model with alpha above zero. DrawModel clears depth, pushes the stack, sets the model matrix, and goes through DrawConstructions and DrawSurface, which bind each SubSurface and call glDrawElements directly. SGMnemoFrame2D::Draw wraps this and then draws lines, reading the "sf" property from UISettings() inside DrawLines. All of it runs in the render phase, so the walk over models, geometry and UI settings probably overlaps with the GUI thread changing them.

Two other fixes suggest themselves, and I reject both. Moving the whole Draw into synchronisation would keep the GUI thread blocked for every GL call. Deep-copying m_geometries every frame would cost more than the draw itself. Instead I split the frame. prepare() runs during synchronisation. It does the facing computation, the owner-model adjustment and the model walk, but it only records a flat list of DrawOps plus a vector of model matrices. render() then replays that list under GL state. Each op holds a QSharedPointer to its SubSurface, so the buffers it refers to stay alive without render touching the geometry maps. Draw() stays as a convenience that calls both. The header comment changes to match the new contract.

The recording has to reproduce the old call order exactly. Each shown model used to clear depth even when it had no geometry, so DrawModel appends an empty op first, and replay treats a null sub as a depth clear. Model matrices are captured with recordModel when DrawModel first sets its matrix, when a marker sets its matrix, and again after the marker's pop. The last one matters because the old code reset the matrix before the second DrawConstructions, and later ops would otherwise replay under the marker's transform. Culling was enabled only around constructions, so ops carry a cull flag and replay toggles GL_CULL_FACE only when the flag changes. Contour lines in DrawSurface used to inherit whatever depth mask the preceding triangles had left. I track that explicitly, starting from true because the old code restored GL_TRUE at the end of each DrawSurface. Lines are unlit, and construction edges use m_dpr * m_contourWidth while surface contours use m_contourWidth. Replay rebinds a SubSurface only when the sub changes, resets the model uniform only when the index changes, and restores cull and the depth mask at the end.

The clears change shape slightly. With a recorded scene, render clears once to the background. Without one, it clears to black, as the old code did in that case. The viewport, blend function, vignetting shadow and the final glDisable(GL_BLEND) keep their place in render.

Elsewhere, SGMnemoFrame2D gets its own prepare, which reads the UI scale into m_lineScale. Its render binds the FBO, calls the base render and then draws lines from that cached scale. The view item probably needs to call prepare in updatePaintNode or the sync hook and render in the render phase instead of Draw. That still needs a look, along with any other subclass that overrode Draw.

A test should record a small arrangement and check the op sequence. It should cover a depth-clear op for a model without geometry, the model indices before and after a marker, lines inheriting the last triangles' depth-write, and the cull flag only on construction ops. It should also check that replaying the list produces the same image as before, including the cleared background when there is no geometry or the program is not linked.